The monitor window keeps its state in its widgets. Whether the manager manages any equipment is decided by comparing label text with "0 online" and "0 offline". Signal icons are picked by bare numbers that are repeated in more than one source file. Each command caller builds its own request and shows its own "Falha de comunicação". When the window leaves a page, focus jumps to the status area, which then shows a focus frame. I want the online status, counts, access mode, equipment list and monitored equipment kept as real state that the controls display, with clean page changes.

Today the window treats its own widgets as the model. CheckManagedEquipment compares lblQtdeOnline and lblQtdeOffline against the exact strings "0 online" and "0 offline". SetManagerStatus and ResetIndicators set the status glyph by hand. FillEquipmentList clears ListViewEquipments and then writes the all-equipment row and each parsed entry straight into it. Any change to label wording or formatting quietly breaks the logic. The image indices are just as fragile: ImageSignalOnline = 2 and ImageSignalOffline = 3 are defined in two separate files, and GlyphMaisOpcoes uses a bare 6. Nothing ties any of these numbers to the order in which the constructor adds the icons.

I want to hold the state in a TMonitorState object owned by the window and kept in FState. ConnectState creates it, connects each of its change signals to one Show method (ShowManagerStatus, ShowCounts, ShowAccessMode, ShowManagementAllowed, ShowEquipmentRows, ShowMonitoredEquipment), and calls every Show method once so the controls start out consistent. That call replaces the old SetManagerStatus(false) in the constructor. CheckManagedEquipment then asks FState->ManagesEquipment() instead of reading label text. ShowCounts only formats what the state holds. AddEquipmentItem takes a TEquipmentRow rather than a raw entry string. I considered keeping the widgets as the source and just centralising the string comparison, but that leaves the same coupling in place. With a separate state object, the rules can be tested without a window.

For the icons, a TGeneralImage enum lists the names in exactly the order the constructor adds them, and the constructor gets a comment saying so. Both local constant blocks go away, and the tab icons and the more-options glyph use the names.

Sending should be uniform too. SendRequest will take a whole TManagerRequest and report the failure itself, so no caller repeats ShowError. SendManagerCommand becomes SendCommand, which takes a ready-made request such as TManagerRequest::UpdateEquipments(). It no longer builds its own payload, and once the request is delivered it shows the success banner and slides to the logs page. SendEquipmentCommand takes a TEquipmentRequest, a pointer to a function that builds the request from a hardware id, instead of a command string. There is one edge case in OpenEquipmentPicker. When the list request fails, no list will ever arrive, so I reset FNoShowListViewEquipmentsItemAllEquipments to false before going back to the main page; otherwise the all-equipment row would stay suppressed for the next opening. In FillEquipmentList, the no-equipment case clears the rows in the state before it warns.

Focus is a separate annoyance. When a page is left while one of its controls has focus, Qt hands focus to the first control on the next page, which is the status area, and that area then draws its focus frame. ShowMainPage and ShowLogsPage will drop any focus held inside the page being left before they switch. This needs a small DropFocusWithin helper in the implementation file and the tab-slide widget header. WarnNoManagedEquipment goes through ShowMainPage too.

Tests should check that ManagesEquipment is false only when both counts are zero, and that the labels show the counts the state holds. They should confirm each TGeneralImage index picks the intended icon, and that a failed send produces exactly one error banner and no success banner. After a failed list request, the next opening of the picker should show the all-equipment row again. After a page change, the focused widget should not be inside the status area.